Two things in the row-line reader and its id set need attention. The fast path for row lines takes only the exact compact canonical form, so lines from ordinary writers go through the slower strict decoder: those that leave out `parent_id`, those that put whitespace around the braces, or those that use Python `json.dumps` spacing. It should take these too, and still never disagree with the strict decoder. The id set also keeps every id as raw text, which costs a lot for UUID ids. It should store them more compactly, but every text form and letter case must stay a distinct id, and the byte budget must behave the same.

Today the fast path only takes the compact layout: `{"row_id":N,"db_id":"…","parent_id":…}` with nothing before or after it. The reject list in the tests pins this down. It names a trailing space and a line that leaves `parent_id` out as cases the fast path must refuse. Those lines then fall back to the strict decoder. Nothing goes wrong, but it is slow for the most common writers. A Python producer writes `": "` and `", "` everywhere, and many writers drop a null parent. The `agree` helper is the contract. If the fast path accepts a line, the strict decoder must accept it too and give the same record. I am widening what the fast path accepts, not changing what a row means.

So the fast path should skip JSON whitespace around the braces, keys, colons and commas. It should also treat a missing `parent_id` the same as null. Key order stays fixed, because the reordered-keys entry remains a rejection. Escapes, non-ASCII bytes, raw control bytes inside strings and a doubled closing brace also stay rejections. In the test I replace the generator, which built only canonical lines, with one that picks one of four styles. Bit 1 leaves out `parent_id` when there is no parent, and bit 2 uses the spaced separators. I keep `canonical_line` for the odd-content checks. I also add one hand-written line that mixes spaces and tabs, puts a space before a colon and a comma, and leaves out the parent. The two entries that are now legal come off the reject list. The mutation test then goes on probing nearby lines for disagreement.

For the id set, most ids are UUIDs, and 36 text bytes can pack into 16 bytes plus a small form tag. The obvious shortcut would be to normalise a UUID to one canonical form. I can't do that, because the set is keyed on exact bytes. With hyphens or without, in braces or as `urn:uuid:`, upper or lower case: each of these is a different id to whoever wrote it. Collapsing them would report false duplicates. The form tag therefore has to record the layout and the letter case exactly. An id whose case is mixed within one UUID, like one trailing `F`, must either be encoded exactly or fall back to raw storage. It must never match its all-lowercase sibling.

The edge cases the new test must hold are these. The same UUID appears in dashed, bare, braced and URN forms, each in both cases, plus an uppercase `URN:UUID:` prefix. There is a value with a non-hex `g`, one with `+` in place of a hyphen, and one in square brackets. The last three are near misses that must take the plain path and still round-trip. Each id must be `Added` once and then `Duplicate`. `size()` must equal the count, and `tracked_bytes()` must still equal the sum of the text lengths. The budget is stated in text bytes, and the compact layout must not change that. `contains` must say no for a one-digit change and for a single changed letter case.

Hashing also needs care. A packed entry and a text lookup have to hash the same way, and building a temporary string per lookup would undo the savings. So I am giving SipHash a block-at-a-time hasher, with `block` for each full 8-byte word and `finish` for the tail, and rewriting the one-shot `siphash` on top of it. The incremental form can then feed the words straight from whichever layout is at hand. I still need to check that the lookup path hashes the same logical bytes for both.

Finally, I raise the growth test from 50000 to 300000 ids. It then goes through more resizes of the new layout and checks duplicates and near-miss lookups at that scale.